The picture functions only accept a whole owned image (`const Bytes&`). A caller that wants to look at just the first part of an image, such as an image that ends early, has to copy that prefix into a new buffer first. The picture fuzzer does exactly this, building a cut image for every input. The picture readers, and the byte and word readers beneath them, should accept a read-only view of any contiguous bytes, so that a whole image or its first part can be read without copying. Their results must stay the same.

Every entry point here takes `const Bytes& image`: pokedexNumber, speciesPicture, trainerPicture, speciesPalette, trainerPalette, and the helpers optionalByte, optionalWord, pictureAt and paletteOf. They all read through byteAt and wordAt, which also take `const Bytes&`. Those readers already treat the image as plain bytes with a size. byteAt returns -1 for an offset outside it, and wordAt returns -1 unless both bytes lie inside. Nothing in this file writes to the image or needs ownership, so a reference to the vector is stricter than the code needs.

The cost shows up in the fuzzer. For a length shorter than the image, it copies the first `length` bytes into a fresh `Bytes` just to get a shorter image to pass in. That is a large allocation and copy on many inputs, only to change the size.

Changing the parameter type to a span of const bytes fixes this. I'll put an `ImageView` alias (`std::span<const std::uint8_t>`) next to byteAt and wordAt in the bank header, so everything that reads bytes shares one name. A `Bytes` converts to it implicitly, so existing callers that pass a whole image still compile unchanged. A prefix becomes `first(length)` with no copy. Overloading each function for both types would double the surface for no gain, and a pair of pointer and length is what span already is. Because an `ImageView` only views the bytes and copies none of them, the fuzzer can also keep changing its own kept image while the functions read it through a view.

The edge cases are the ones the bounds checks already cover, now measured against the view's size instead of the vector's. A word whose second byte falls just past the end of the view must still give -1. pictureAt still has to let the decoder see the rest of the bank, or the rest of the image where it ends sooner, measured against the view. I still need to check how pictureAt builds its slice, to be sure it takes its bound from `image.size()` and does not assume a vector. The header declarations must change to match. Other callers of byteAt and wordAt elsewhere in the project probably compile unchanged through the implicit conversion, but they need a look.

A test should check that reading through a prefix view gives the same results as the old copied prefix. That covers the palette falling back to GreyPalette when the palette table lies beyond the view's end, and a picture failing cleanly when its pointer table is cut off. The fuzzer, once it passes views, exercises this across many lengths.